The chip model stops its transmitter exactly after the character already on the line when the peer drops CTS or DSR. Real chips are not that prompt. They often send one or more further characters before they stop, and the number varies. A driver tested only against the ideal case never meets the overshoot it has to absorb. The model should let a bounded and varying number of characters follow the one in progress. The variation should be fixed by a seed, so a run can be repeated exactly, with a sensible default when no seed is given.

Today the flow test for RTS/CTS and DTR/DSR writes ten bytes while the chip is held. It lets the chip go and drops the line again in the middle of the fourth character. It then requires exactly four characters, the first starting at the moment of release and the fourth ending four character times later. After a second release it requires the remaining six, back to back, and all ten bytes intact at the peer. That pins the model to stopping immediately after the character on the line. The behaviour I want, a few extra characters whose count varies, would fail every one of those exact counts and edges.

So the test has to measure a distribution rather than a single reaction. I write a hundred bytes and repeat the release-and-drop cycle ten times. Each time I drop the line midway into the third character and wait 10 ms. Then I count the characters that start after the drop and record each count. Per cycle I check a few things. A character must have been on the line at the moment of the drop. The characters after it must run back to back with no gap. Their count must stay within the grace bound the chip allows. At the end I release the line for good, wait 200 ms, and require the peer to hold exactly the hundred bytes, with nothing lost or doubled by the overshoot. I clear the recorder between cycles so each count starts fresh.

Repeatability needs control over the seed, which the fixture's own chip does not give me per test. So I create separate chips on the same host through a small helper. The helper creates a chip with a given optional seed, plugs it, configures it to get the bulk-out pipe, and offers vendor Set and bulk Write the way the fixture does for its chip. I make three of them: one with no seed, one with the default seed, and one with the default seed plus one. The unseeded chip must produce the same sequence of counts as the default-seeded one, which shows that omitting the seed means the default. The neighbouring seed must produce a different sequence. Over ten cycles an accidental match is unlikely. Across both handshake cases, the unseeded chip's counts must cover at least three distinct values, so the variation is real and not a constant offset.

The per-case work lives in a lambda that returns the counts. Inside it I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a value. Each case enables the flow control mode and disables it again at the end, so the same chip can serve the next case. The order matters. Each chip runs RTS/CTS before DTR/DSR, and the comparison between chips holds only because every chip consumes its random draws in the same order.

Inside the chip, the transmitter has to consult the handshake lines with the grace count drawn from its seeded generator. It also has to keep characters back to back until it stops. Carrying the seed through the chip's creation options probably touches the chip's constructor and the fixture as well, and that still needs a look.

The test should pin down four things. The overshoot stays within the bound. The overshoot is contiguous with the character in flight. A seed replays identically while another seed differs. And no data is lost despite the overshoot.